Three routines are hard to read and review because they do too many things in one long body. These are the preprocessor's line loop, its macro expansion and the expression reader's token step. Behaviour must stay exactly the same, including messages, recursion limits and end-of-input handling. The goal is to split each into small, focused steps.

Today `Zeile` handles everything inline in one loop: blank runs, names with macro lookup and paste marks, dots and numbers, quoted literals, and stray characters. `Expandiere` does several jobs in one body. It counts depth and expansions without input, then reports recursion and drops every non-file level. It handles the built-in macros through a switch on `anzahl`. It collects the arguments and substitutes them into the body. I am splitting these into helpers declared in the `CppLauf` header. They are a blank-run step returning the next character, a name step, and a character step that returns false when a literal runs off the input. There are also three expansion helpers: counting, built-ins, and substitution into an out-string. I prefer member helpers over lambdas such as the expression reader's `paar`.

The edge cases need care. The recursion path must still return true from `Expandiere` after dropping levels, so `ZaehleExpansion` returns false and the caller negates it. The short-circuit order of `++mOhneEingabe` matters. It increments only when depth is below the limit, which I keep by inverting the condition exactly. Built-ins now return false in the default case. Substitution hands back false when the text grows too long, and then nothing is pushed. `NameInZeile` returns without writing after a successful expansion or paste, since the caller reads on. Tests should pin down recursion reporting, `__LINE__`/`__FILE__` output, argument-count warnings, token pasting and an unterminated literal at the end of input.